The fake device server and its tests use their own private names for the device request codes (bulk write, bulk read, urgent write, descriptor query). Those names can drift from the codes the driver actually speaks. Make the test side use the same request code names the driver uses, so both sides agree by construction.

Today the garbage-on-many-connections test writes wire::kBulkWrite into the first word of some junk packets. That constant comes from platform/posix/device_wire.h. The fake server's Serve loop compares incoming codes against its own kBulkWrite, kUrgentWrite, kBulkRead and kDescriptorQuery. The Doctor tests count cancels through qztest::kUrgentWrite. Nothing ties these values to the driver's real request codes, so a change on the driver side could pass unnoticed.

I will switch everything to the protocol's IOCTL_* names. The server compares against IOCTL_BULK_WRITE, IOCTL_URGENT_WRITE, IOCTL_BULK_READ and IOCTL_GET_DEVICE_DESCRIPTOR. In this test I include protocol/codec.h instead of the wire header and use qz::IOCTL_BULK_WRITE. I keep wire::PutWord for the byte layout, which probably still needs a look to confirm it stays reachable through the remaining includes.

The server's checks on input length, output length and total size do not change. IsPoll and the Doctor cancel count need the same renaming. The garbage test should keep showing that the server survives junk, including junk that starts with a real bulk-write code.